Render tests need to compare rendered pixel colours with the contrast and colour-difference measures. For example, a new check should confirm that risky and limited chart lines look clearly different and each stand out from the backdrop. Today the only way to turn a rendered pixel into the colour those measures take sits privately inside the text-contrast helper, so other tests cannot reuse it.

In the render harness, textContrast defines a local lambda, rgba. It turns a QColor into an opaque RgbaColour from its redF, greenF and blueF, with alpha forced to 1. It then uses that for the ground pixel and for every pixel in the text box. The range-chart test I'm about to write needs the same conversion for sampled line pixels and for RH::backdrop(). That test checks colourDifference between the risky and limited lines at 1x and 2x, and contrastRatio against the backdrop. Copying the lambda into each test would let the copies drift apart, so I'll lift it to a named function.

I'll add colourOf(QColor) to the harness, declare it in the header with a comment saying it is opaque, and have textContrast call it. Forcing alpha to 1 stays on purpose: rendered pixels are measured as seen. textContrast should behave exactly as before, and the existing text-contrast tests should pin that down.